The FTP client only speaks plain FTP. The user name, password, commands and file data all cross the network unprotected, and many servers now refuse such clients. We want explicit TLS under RFC 4217, in a try mode and a require mode, plus implicit TLS on ftps:// URLs, with the server certificate checked and a way to switch that check off. We also want to read a directory listing into memory, to download one byte range of a file, and to tell when a request failed because the server has too many connections, so callers can retry later or with fewer connections.

Today the client's public properties cover the host, the login, passive mode, the transfer type and KeepConnection. Nothing says whether TLS is wanted or how to check the server. The request reports ActiveModeFailed() but has nothing for a server that is full. The only way to get a listing is to write it to a file, and a download either takes the whole file or resumes through REST. The step machine goes straight from the greeting to USER and PASS, so nothing could ever put TLS on the connection before the credentials are sent.

Keeping with the class's style, I will make each new option a plain public field set before the call, rather than a parameter on each method. The fields are a TFtpSecurity mode (the none, try, require and implicit values live in the enum file), TlsVerify defaulting to true, an extra CA file, and RangeStart and RangeLength for GetRangeAsync. I will document the policy next to these fields because callers depend on it. In try mode, only a refused AUTH falls back to plain FTP, and a note says so. A handshake that fails fails the request. Data connections must resume the control connection's TLS session. A data connection that ends without close_notify counts only if its byte count matches the size the server announced. RangeLength 0 means to the end of the file. Callers also get read-only accessors: TooManyConnections(), Listing(), and TlsInfo() for the negotiated parameters, plus an OnTlsEstablished event that fires before anything else goes over the connection.

A kept connection has to be compared against what a new request asks for. Host and user alone are no longer enough, because a connection opened plain must not serve a request that requires TLS. So I am adding LoginAsked(), which bundles the host, port, credentials, passive mode, security mode and TLS settings, and TlsOptions() for the handshake itself. Elsewhere, the request needs TooManyConnections and Listing members, the control socket needs to expose its TlsInfo, and the step order gains AUTH, PBSZ, PROT and MLSD.

Tests should pin down several cases. A refused AUTH in try mode falls back to plain FTP; in require mode it fails. Changing Security or TlsVerify prevents reuse of a kept connection. A range starting after 0 fails when REST is not confirmed. A truncated TLS data transfer fails, while one that ends short of close_notify but matches the announced size succeeds. A 421 at login sets TooManyConnections().